The preset-load audio test is fragile when the audio library resamples the mixer's output before the capture is written. Samples then land near the played level, not exactly on it, so exact-equality checks miscount. The test should still check the same things wherever output is resampled.

Today the test reads the capture's left channel and looks for the control loop's level with std::find. It finds where that run ends with a find_if on inequality. It then counts exact zeros after the run and exact queued-level samples overall. Every one of these comparisons needs bit-exact sample values. When the capture rate differs from the test rate, the library resamples, and a played level can shift by a small amount. Then the first control sample might never be found, the run could end early, and the trailing silence might not count as zero.

The shared support now offers heardAs(sample, level). It is exact when no resampling happens and loose only by a small tolerance when it does. I want every comparison here to go through it, not a local tolerance. A small helper `at(level)` builds the predicate, so find_if, find_if_not, count_if and the queued-level count all use the same rule. The assertions themselves stay the same: the loop sounds once, is cut short before kLoopFrames, is followed by silence, and the queued level never sounds.